Several handheld and serial test fixtures each carry their own copy of the same pseudo-terminal plumbing. That plumbing opens a pty master, grants and unlocks it, and puts it in raw mode. Each also has its own helpers that read what the program wrote, with bounded waits, and check that nothing more is waiting. The copies have already drifted apart in small ways. I want one shared support piece for the test suites to use, so every fixture behaves the same and a later fix lands everywhere at once.

In this fixture, SetUp calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt without checking their results. It then runs tcgetattr, cfmakeraw and tcsetattr on the master before writing ptsname into the port map as COM6. Received(n) loops on poll with a 10000 ms wait and appends reads until n bytes arrive or a wait or read fails. NothingReceived does a zero-timeout poll. The same blocks appear in the other handheld fixtures and in the serial comm test, nearly word for word. That duplication is the problem.

I am moving the open-and-raw step and both read helpers into tests/support/PtyPeer.h, as OpenRawPtyMaster, ReceivedOn and NothingWaitingOn. Each fixture keeps its own Received and NothingReceived (or NothingMoreReceived) as one-line forwards, so no test body has to change. I could have built a shared base fixture instead. But these fixtures already differ in their base classes and SetUp steps, such as Boxes(), the status view, or no UI at all, so free functions fit better. The termios include goes away here because nothing in this file uses it any more, while poll, fcntl and unistd stay for the remaining code.

One real difference needs a decision. This copy caps each read at std::min(sizeof b, n - got.size()), while the other copies read a full buffer. With the cap, bytes past n stay in the pty for a later NothingReceived or Received call to see. Without it, they are quietly swallowed into the result. I need to check that the shared ReceivedOn keeps the capped behaviour, or that no test in this file depends on it. The tests to watch are probably the ones that check a reply and then assert nothing else came. Those tests should still pass unchanged.